The preview pane tests cover recovered documents, pictures and sounds, but they never check that a deleted video file can be previewed. A recovered clip should appear in its own video group, play in a visible video widget, and report a duration close to its real length. If the platform has no codecs, the pane should show its "Audio and video cannot…" message instead of hanging silently. Without this coverage, a regression in video preview would go unnoticed, and the screenshot set would have no video image.

At present the fixture builds a FAT volume holding a DOCX, two PNGs, a WAV and a BMP, deletes them all, and the test walks through the groups. The sound step checks that the media slider's maximum sits between 400 and 600, which matches a half-second clip, and then takes a screenshot. No video file exists on the volume, so the NodeVideo path and the video widget are never exercised. I don't want to commit a binary clip. Generating one with ffmpeg's lavfi testsrc makes a small one-second AVI (64x48, 10 fps, yuv420p) at run time. ffmpeg may not be installed, so I keep a `video_` flag set from the exit code of `testing::RunCommand` and skip the video checks when it fails. That is better than failing the whole test.

When the clip is made, I read it with `testing::ReadWholeFile`, add it as /CLIP.AVI and delete it like the other files. In the test, I select the first entry of NodeVideo, look up a QVideoWidget under the page and require it to be visible. Loading can be slow, so I wait up to 20 seconds for either a nonzero slider maximum or any text in `MediaState()`. Then I accept either a maximum of at least 900, meaning roughly the full second, or a state message that begins with "Audio and video cannot". That covers backends without codecs. The state text goes into the failure message so a failure can be diagnosed, and a shot named 23-preview-video is taken.

I also need to include QVideoWidget. The test build probably needs the multimedia widgets module linked, which I should check. The video step sits before the PNG preview that stops the player, so that check also confirms that switching away from a video cleans up.